Storing a day's sales into the history database is slow when a file holds many lines. Every department or article line goes to PostgreSQL as its own INSERT, so a large day costs one network round trip per line, and the round trips cost far more than the rows. Storing should take many fewer trips to the server, and nothing else should change: every line of a day must still arrive, with its day, register, kind, number, name and totals intact. That includes the lines left over when a day does not divide evenly into whatever group size is used.

Right now the store loop walks `f->lines` and, for each `SalesLine`, it looks up the name id through `name_id(kind, l)`. It then binds day, register, kind, number and name, followed by the five totals through `bind_totals` starting at parameter 6, and runs `insert_line_`. That is one statement and one round trip per row. Because the comment's concern is PostgreSQL, the per-statement latency dominates. The fix is to send many rows in each statement.

I'll use a multi-row VALUES insert with a fixed block size, `kLinesPerInsert` = 50, prepared once as its own `Statement`, `insert_lines_`. The SQL is generated by a small `insert_lines_sql(rows)` helper that numbers the placeholders `?1`…`?10` for the first row, `?11`…`?20` for the next, and so on. I could build a statement sized to each file's actual line count, but that would mean preparing a fresh statement for nearly every file. A fixed size lets both statements be prepared once. The remainder, fewer than 50 lines, goes through the single-row statement. The single-row statement is now built by the same helper with `rows = 1`, which keeps the column list in one place. A COPY-style bulk path would be faster still, but the code only offers prepared statements here.

The per-line binding moves into a `bind_line(u, before, ...)` helper that offsets every parameter index by `before`. Row k of a block uses `before = k * 10`, and the single-row path uses 0. `name_id` is still called per line inside the helper, so name handling stays the same. One thing I'll keep in mind is that `name_id` may itself touch the database, and it now runs while a `Statement::Use` on `insert_lines_` is open. That probably needs a look to confirm nothing conflicts, but it already ran just before the bind in the old code.

For the edge cases, the loop condition `i + kLinesPerInsert <= lines.size()` runs a full block only when at least 50 lines remain. A file with fewer than 50 lines never uses the block statement. A file with an exact multiple of 50 leaves no remainder. I take a `std::span` over the lines for indexed access, which needs `<span>`. The 500 parameters per block should be well within PostgreSQL's limit.

The test should store a day with a count that is not a multiple of 50 and exceeds it more than once. 123 articles gives two full blocks plus 23 leftover lines. The test then reads the article report back and checks that all 123 numbers come back with exactly the amounts the simulated book recorded. That catches an off-by-ten in the parameter offsets, a dropped tail, or rows bound to the wrong placeholders.